Some source lines in this file, including the pid-file write in PortClaims::Claim, run past the project's column limit and are wrapped inconsistently with the rest of the tree. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In PortClaims::Claim, the snprintf call that formats the holder's pid (or getpid() when holder is 0) with "%10ld\n" into a 16-byte buffer sits on one overlong line. So does the following condition that truncates the file and pwrites the pid at offset 0. Other files being reformatted at the same time are probably going through the same formatter pass, with reflowed arguments, aligned trailing comments and sorted includes. I only want to break these two statements where the formatter would. The arguments to snprintf get aligned under its opening parenthesis, and the two alternatives of the || go on separate lines.

Nothing about meaning moves. The format string, the casts, the length comparison against pwrite's result, and the error path that builds `why`, unlinks the path and closes fd all stay exactly as they are. A test has nothing new to pin down beyond the existing claim tests continuing to pass. Running the formatter in check mode over the file is probably the real verification.